The saving tests and the print-to-file test each drive the same file dialog by hand: wait for it, type the path as the file's name, press OK, answer Yes to the replace question, and wait for it to close. The two copies should be one shared helper, and a dialog that never closes should fail the test instead of passing unnoticed.

Today QuarvelSaving::SaveAsReplacing and the PrintToFile test each do the same steps. They wait for the top window with a given title, pick the file-name control as cmb13 or, failing that, edt1, set the text with WM_SETTEXT, and click IDOK. Then they wait for a dialog with IDYES, click it, and in SaveAsReplacing wait until the dialog is gone. Apart from that last wait, only the title and the path differ. SaveAsReplacing is a void helper that uses ASSERT_NE, so a failure inside it returns only from the helper, and the test carries on. It also throws away the result of WaitUntilGone. The printing test does not wait for the dialog to go at all.

I'll move these steps into the shared driver source as ReplaceInFileDialog(title, path, processId). It returns a ::testing::AssertionResult with a message for each point of failure, including when WaitUntilGone returns false. Callers wrap it in ASSERT_TRUE, so the test really stops. The dlgs.h include moves with it into the driver. The declaration goes in the driver header, and both callers are rewritten. The existing tests already cover it: a replaced file after Save As, a refused save on a read-only file, and a print job written over an old file.